Small reply bodies, such as series info, the details maps and the portal's playlist reply, are decoded with Qt's JSON reader. That reader turns every number into a double, so "4.50" comes back as 4.5 and an id beyond 2^53 loses digits. Stream lists are already read in a way that keeps a number's own digits. I want every reply body to follow that same rule. Error messages should still name the JSON type that was received. Syntax errors should still be rejected, and scalar bodies accepted wherever they are accepted today.

Today decodeJson wraps the body in brackets and hands it to QJsonDocument::fromJson, because Qt only accepts an array or object at the top. It rejects anything that does not come back as exactly one element. jsonTypeName then maps the QJsonValue kind to the names used in error messages. The trouble is the number handling: QJsonValue keeps numbers as doubles. Whoever later reads a member as text gets a reformatted value, and large integer ids come back rounded. The playlist service has a Qt-based reader of its own, playlistsOf. Series categories go through decodeJson and check each element for being an object. forEachArrayObject already reads lists with simdjson's on-demand API, keeping digits, but it skips non-object elements silently.

I'll rebuild decodeJson on simdjson and keep a QJsonValue as the result, so the existing callers barely change. In that value, numbers are held as QString texts of their own digits, while objects, arrays, strings, booleans and null keep their kind. Because a number now arrives as a string, the type name can no longer be derived from the QJsonValue. So decodeJson returns a small struct with the value and the simdjson type name, and jsonTypeName goes away. The conversion is a recursive walk over od::value: objects insert keys in order, so a repeated key ends with its last value, matching the list readers. Null, string and number go through the existing readValue so their text rules stay identical.

On-demand parsing is lazy and wants a container at the top. So I'll first run kit::net::json::syntaxError over the raw text and throw JsonSyntaxError("Invalid JSON: " + reason) on failure. Only then do I wrap the text in brackets and walk the single element. Checking the unwrapped text matters: "1, 2" would be a valid two-element array once wrapped, but is rejected as it stands. After that check the walk only converts, so an empty wrapped array should be impossible. I'll still end with fail(simdjson::EMPTY) rather than fall off the function.

For lists, I'll generalise the existing reader into forEachListElement. It takes an onOther callback that receives the type name of each non-object element, and it returns the top-level type name: "array" for a list, otherwise the scalar or object type after the full DOM validation it already does. forEachArrayObject becomes a thin wrapper with a no-op onOther. Series categories can then stream the list and throw SeriesError from onOther for a non-object element. They also throw "Expected a List of categories, but received: " plus the returned type when the top is not an array. This needs SeriesCategory::fromMembers; whether it exists already needs a look. parseSeriesInfo switches to decoded.value and decoded.type.

The playlist reader moves onto decodeJson. It keeps its BodyError "Invalid JSON in reply: " by running syntaxError first, and it keeps the success flag and playlists array logic. Every caller that did toDouble() or toInt() on a decoded member would now get zero from a string. I have to check the details-map readers and RemotePlaylistItem::fromJson for numeric reads and move them to text-based reading.

Tests should pin down several behaviours. "4.50" and a 20-digit id come back as exact strings. A bare scalar body decodes with type "number", "string", "boolean" or "null". "1, 2" and truncated text throw JsonSyntaxError. A duplicated key keeps the last value. A category list containing a number reports "number" in the element message, and an object body reports "object" in the list message. A playlist body that is not JSON throws BodyError, while valid JSON of another shape yields an empty list.